Checking a large menu definition takes much longer than it should. A big definition often reuses the same screen code and the same few hot keys across many entries, and the checker redoes the same work for every repeat: it builds the same message again, reads the same hot-key text again, and then fully re-sorts a findings list that is already nearly in order. I want the checker to give exactly the same findings, with the same text and in the same order (by entry, and in discovery order within an entry), but to run much faster on big definitions.

At the moment `duplicateCode` records the first entry for each code through `firstClaim` on `FFirstByCode`. For every later entry with that code it formats the message again, using `arg` and `named(item(first))`. The hot-key check calls `TextToShortCut` for each entry. It keeps clashes in `FHotKeyClashes`, a hash, plus `FClashOrder`, a vector. `hotKeyFindings` then parses each key a second time with `TextToShortCut`/`ShortCutToText` and looks up the groups in the hash again. Finally, `sortByEntry` runs `std::stable_sort` over every finding, and `groupNames` builds a `QStringList` only to join it.

The cost comes from repetition. If a code appears many times, each later entry gets an identical string built from scratch. Hot-key texts come from a small set but are parsed once per entry and again per finding. The sort pays n log n plus a buffer allocation, even though each pass over the entries already adds its findings in entry order.

For codes I'll replace the plain index map with a claim record, `FCodeClaims`. It holds the first index and the later-entry text, which is built the first time a duplicate appears and then shared through QString's implicit sharing. I could keep `firstClaim` and cache the text in a second hash, but that costs two lookups per entry where one does the job. For hot keys I'll cache a parsed record per distinct text: the combined first key (0 when the sequence is empty, matching the old `isEmpty` early return) and its display text. Both the check and the findings read from that cache. Clashes become a vector of first/later/groups records plus a hash from pair to index. This keeps the discovery order without a second lookup when findings are emitted. `groupNames` appends straight into one string.

For sorting, I'll split the list into the ascending runs found by `std::is_sorted_until` and `std::inplace_merge` each run into the sorted prefix before it. `inplace_merge` is stable and keeps elements of the earlier range ahead of equal ones, so the findings of one entry stay in the order their passes produced them, which is what `stable_sort` gave. An empty list or a single run makes the loop do nothing. If some pass ever emits out of order, it just splits into more runs and the result is still correct, only slower. Hot-key findings come out in clash order, and clashes are found while the later entry is visited in index order, so that pass is probably one run.

Two callers need attention. The command-line tool appends byte-level findings to the list findings and stable-sorts them. Both parts are already in entry order, so a single `inplace_merge` at the boundary is enough, assuming `CheckMenuList` returns sorted output, which needs a look. The problem list keeps a parallel vector of tree nodes only to read `text(0)`. Since the tree shows each entry by its caption, it can take `Caption()` from the entry and drop the node collection entirely.

Tests should pin down two things. First, a code used three times: both later entries must get the same message naming the first one. Second, a definition where one entry collects findings from more than one pass. With 등록, 조회 and 수정 all on Ctrl+K in the same group, and 수정 reusing 등록's code, the expected order is 조회's hot-key finding, then 수정's code finding, then 수정's hot-key finding. This checks entry order across passes and discovery order within an entry. The hot-key message should still name the group 영업.